The C++ sources are laid out by hand and the layout has drifted. Return types sit on their own line above function names. Wrapped arguments and conditions use tab continuation indents. Constructor initializer lists take one line per member. Some lines run past the width that others respect. Nothing enforces any of this, so every edit invites layout churn and reviews get noisy.

I want the whole codebase in one consistent layout that the standard automatic formatter reproduces exactly, so that running it on any file leaves the file unchanged. Behaviour must not change at all.

Right now this file, like the rest of the project, uses a hand-kept BSD-like style. A function's return type goes on its own line, as with `bool` above `IsAligned` and `BBitmap*` above `RemapPixels`. When a parameter list or call wraps, the continuation is indented by one extra tab from the start of the statement. You can see this in the `bool streaming` tail of `MoveRows` and in the `_mm_storeu_si128(` calls in `TransposeBlock`, whose arguments are pushed onto the next line. Elsewhere the constructor of `BView` lists each initializer on its own line, long `||` conditions start their lines with the operator, and one line in the benchmark reporter already runs well past the width the other lines keep to. The rules exist only in people's heads, so they are applied unevenly.

The need is mechanical consistency. I want the formatter's output to be the definition of correct layout, so contributors never have to think about it and diffs only carry real changes. That means putting each return type on the same line as the name. Wrapped arguments get aligned under the opening parenthesis with spaces, keeping tabs only for block indentation. Binary operators go at the end of a line instead of the start. Short initializer lists and array initializers get packed into as few lines as fit. Empty bodies like `TurnLeft::~TurnLeft() {}` get expanded to braces on their own lines.

I could hand-fix only the offending lines, or keep the BSD return-type style and configure the formatter to match it. Hand-fixing is what got us here, so it won't last. Keeping every old habit would mean a more unusual configuration. I prefer to let the formatter's layout win everywhere, even where it changes lines that looked fine, because the point is that the tool's output is final. So I apply it to the whole file in one pass rather than piecemeal.

The risky spots are where layout meets meaning. The `#ifdef __SSE2__` and `#ifndef NDEBUG` blocks must keep their structure. The `assert(LandsInside(...))` in `RemapPixels` only gets its second line realigned, and it still compiles away the same way under `NDEBUG`. The unpack-and-store sequence in `TransposeBlock` keeps the same argument order, so only the line breaks move. Comments stay where they are. No expression, cast or token is added, dropped or reordered. A reviewer should be able to confirm that by diffing with whitespace ignored.

This is not confined to this file. The view code, the accessor helpers, the add-ons such as `TurnLeft`, and the benchmark driver all carry the same habits and need the same pass. Otherwise a later run of the formatter reintroduces churn there. The formatter's settings probably need to be checked into the project so everyone gets identical output. Their exact values, such as the column limit that produces these wraps, still need a look against the result.

As for testing, nothing observable should change. The existing tests should pass as before, and the benchmark should register and report the same measurements. The property worth pinning down is idempotence: running the formatter again over every source file should produce no changes. That check could probably run alongside the build so drift is caught before review.